Update downloads will run on worker threads, but the shell gives them no way to hand results back to the event loop. The fake shell used in tests also needs to let tests decide when such results run, so update flows stay deterministic and testable.

The Shell interface is being given a pure virtual loop_poster(), so FakeShell stops compiling until it implements one. In GtkShell the poster queues onto the default main context through g_idle_add_full. I do not want the fake to run tasks immediately on the calling worker thread. That would hide threading mistakes and break the promise that tasks run on the loop thread. Instead I keep a deque of posted tasks behind a mutex and a condition variable. The test thread then drains the queue itself, acting as the loop.

run_posted_until waits on the condition variable until a task arrives or the deadline passes. It pops one task and releases the lock before running it, because a task may post more work. It stops once the done predicate holds, and returns quietly on timeout so the test's own assertion reports the failure. The poster captures this, so tests probably need to join their workers before the FakeShell is destroyed. Tests should pin down that nothing runs until it is drained, and that a task posted from another thread does run.